Removing someone from a group chat does nothing real in the simulated network. The session simply drops the member from its own list, while the demo room carries on as if nothing happened. The removed member keeps talking on schedule and later "leaves" a second time. A room the user joins again even replays the previous join's scripted activity.

The simulated network should answer a removal request after a short delay. For a room the user is in, it should report the member as having left, and that member should do nothing more there unless invited back. Rooms the server keeps, and rooms the user is not in, should refuse the request.

Today `joinRoom` stores only the event callback in `rooms_` under the room's name. It schedules each scripted step with `performAfterDelay`, and each closure captures that callback by value and checks only the network's `alive_` token. Two things follow. Nothing can stop a particular member's remaining steps once they are queued. And because each closure owns its own copy of the callback, joining the same room again leaves the earlier closures still firing into the new session. `inviteToRoom` looks the room up and, after "roomActivity", announces the invitee as joined. There is no request at all for removing someone, and the session side just drops the member locally unless the room is persistent.

I want each joined room to hold a small piece of state: where its events go, and a set of addresses removed from it. I keep it in `rooms_` as a `shared_ptr`. The scheduled steps capture a `weak_ptr` to that state instead of the callback. When a room is joined anew, the map entry is replaced, the old state dies, and the old steps find nothing to lock, so a fresh join plays only its own steps. Each step also checks whether its `step.address` is in the removed set and stays silent if so. That covers both speech and the scripted "left" for that member, so a removed member leaves exactly once. I could instead cancel the pending timers, but the run loop only gives me fire-and-forget delayed calls, so checking the state when a step fires is simpler and stays correct when the same room is rejoined.

Addresses are compared in lower case. Both the insert and the check go through `platform::lowercase`. `inviteToRoom` erases the lowercased address from the set before scheduling the join, so someone invited back acts again.

For removal I add `removeFromRoom(room, address, done)`. It logs a request line in the same style as `joinRoom`. At the time of the request it decides whether the room is one the user is in and not one the server keeps. If not, it captures a null state, and after the new "roomRemoval" latency (0.3 s by default) it calls `done(false)`. Otherwise it records the removal, emits a `left` event for the member, and calls `done(true)`, all after that delay. Capturing the state up front, rather than looking the room up when the reply fires, means a leave or rejoin in between does not turn a refusal into a removal or the other way round. Refusals still wait the same latency, so callers see uniform timing.

"Kept" rooms are the ones listed under the "chatRooms" configuration: a dictionary of servers, each holding an array of entries with a `roomID`, where any server counts and the match ignores case. I expose this as `keepsRoom` on the backend so the service can mark a session persistent when it opens, instead of guessing later. The header needs the `Room` struct, and the service and session need to route removal through the backend and report a refusal as a status error. The new `Format.h` include supplies the lowercase and case-insensitive helpers.

A test should pin these points down. In a room the user made, removing Erin before she speaks leaves her listed until the room's `left` event arrives. Exactly one `removeFromRoom` request is logged. Dave's scripted line still comes through, Erin says nothing afterwards, and "left" for her is heard exactly once with no error status. Refusals for kept rooms and for rooms the user is not in also deserve coverage, as does re-inviting a removed member.